When converting an ENEX export, each note's HTML body is built on the same thread that writes its page. That serializes the heaviest part of the work, even though the read-ahead thread often sits idle. Small notes should get their bodies ready in advance so that writing pages goes faster. Output and error reporting must stay exactly as they are now.

Right now SaveToFile always calls ContentHtmlBody(body) inline, right before it fills in the values and streams the page through WriteFileAtomically. The read-ahead thread in NoteReadAhead::Read already deep-copies the note and builds a TEnexNote for it, so it could also render the body while it waits. I'll add a PrepareBody method that renders into a shared_ptr<HtmlPieces>. If rendering throws, it captures the exception in an exception_ptr instead of letting it escape on the wrong thread. SaveToFile then consumes whichever of the two is set. It takes the error with std::exchange and moves out the body, so a second save recomputes from scratch. It rethrows the stored exception where the inline call would have thrown, so callers see the same failure at the same point.

The header has to include <exception>, and the destructor moves out of line, though shared_ptr alone would let HtmlPieces stay incomplete in the header. Tests should check three things: a prepared body writes the same page as the unprepared path, a body error raised during preparation comes out of SaveToFile, and saving twice still works.